When the octave up or down entries in a note's context menu move the selected notes, the piano roll afterwards jumps to follow the moved notes once the pointer leaves the cell. The user has scrolled the roll to a place they chose, so it should stay there. An octave move should shift only the notes. The roll should keep centring the pitch that the header's display-range chip names, and it should not be held or re-centred.

Today `noteMenu` takes an `octaveMoved` callback. After `moveGuitar2Notes` returns a non-empty pitch list, the menu auditions it, and if `std::abs(delta) == 12` it calls the callback. The grid view passes a lambda that calls `followNotes`. That function collects the measure's guitar2 pitches and takes `stepgrid::midpointPitch` of them. If `isPointerOnCell` (the `QCursor` check) holds, it calls `holdScroll` with that midpoint. Otherwise it calls `centreOnTargetPitch`. Because the held pitch is applied later, in `pointerLeftCell`, the roll moves when the pointer leaves. I could try to tone this down, for example by only following when the notes go off-screen. That still departs from the rule that the display pitch drives scrolling, so I'm taking the whole path out instead. That means dropping the parameter and its default from the declaration and its comment, dropping the `<cstdlib>` include in the menu file, and in the grid view removing `followNotes`, `isPointerOnCell`, and the `QCursor` and StepGridEdits includes, which probably have no other users. The ±1 semitone entries share the loop and already did no following, so they keep behaving the same.

The existing test expects the following behaviour and has to be turned around. It should run both the up and the down entry. After each one it should check that the notes moved, that `guitar2DisplayPitch` is still 72, and that `guitar2ScrollTrigger` is unchanged. It should also check that `heldScrollPitch` is empty and that, after the pointer moves to another cell, `scrollTopY` equals its old value. The centred pitch should still match `guitar2TargetPitch`, and the chip label should still read C5.